Backup and restore need to be harder to fool. Today a save can overwrite the last good archive with one that contains a damaged table, which a later restore then refuses. A restore writes whatever the archive holds into the program folder, even stray or oddly named files. It gives no warning for archives that unpack to far more than their size or for two tables whose names differ only by case. When the disk fills up, it blames the archive. Saves should keep the last good archive. Restores should write only the program's own files, say what they skipped, and report each failure under its real cause.

The backup test suite covers saving, restoring and the headless commands, but nothing in it checks a hostile or damaged input. The archiver now has a member filter, a check for names with a leading dot or control characters, a case-twin check and an out-of-space classification. The backup layer now words a kept-archive message and a list of skipped members. Each of these needs a test that fixes its behaviour from the outside, through save, restore and the run commands.

For a damaged table on save I want one data-driven test. Its rows are random bytes, a zero-length file, a table with other fields, and a different valid table copied over Master.db. Each row must fail, set damagedTable to "Master.db", say the table is damaged, give the row's own reason, and say the old archive "bleibt unverändert". The archive bytes must equal the last good save, both after save() and after runSaveCommand, which must return 1 and name „Master.db“. Restoring that kept archive must then give an intact Master.db and leave Tanken.db as it was. That closes the loop the task is about.

For the filter I build an archive by hand. It holds a real Master.db and its memo, a blob of zeros named like a table, a name with \x01 in it, the extract journal's own name, a hidden ".part" name, notes.txt, Master.db.db and Termine.DB inside a subfolder. Only three files should be written, and the folder listing must gain exactly Master.db and Master.MB. The test also expects six skipped names. The skipped text must mention the bomb, notes.txt and the journal name, and must not contain the control character itself. One problem is the test's own writeZip helper: libzip will only take a name with a control character as raw bytes, so the helper has to switch to ZIP_FL_ENC_RAW for such names. Otherwise the archive cannot be built at all.

The headless restore row currently expects "13 Dateien aus". With the filter in place, one of the saved files is probably no longer restorable, so the expectation drops to 12 while the save row keeps 13. I should check which file it is before I fix the number.

Three more restore cases need tests. The first is 300 MB of zeros, which pack into less than a megabyte. The restore must refuse this with the "fache seiner Größe" wording and leave the folder untouched. The second is a Tanken.db in WAL mode, checked through byte 18 of the header. After the restore it must read back in delete mode with byte 18 at 1, and no -wal or -shm file may be left. The third is a folder that holds both Master.db and master.db. The restore must name both, say that nothing was changed, and the files must stay byte for byte as they were, including refuellings added after the save.

A full disk is awkward to fake. A small RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes fail with EFBIG, and the archiver already counts EFBIG as out of space. The test adds enough rows that the restore will go past the 16 KB limit. It restores the old limit and signal handler straight after the call, before any assertion can return early. It then expects "nicht genug Platz" and "Das Archiv ist in Ordnung", with no "beschädigt", and an unchanged folder. This needs <csignal> and <sys/resource.h>, so it is POSIX only.